With debug logging switched off, the J2534 device library still does the work of building its log text. Every time device info, Orvane PID info or a default page definition is read, the name, unit and page strings are converted to wide text just to be passed to a log call that then drops them. The app already knows whether it wants log lines at all. When nobody wants the log, the library should do no string conversion for these lines. When logging is on, the output should stay exactly as it is today.

Right now the ioctl handlers, PassThruIoctl_VKR_GetDeviceInfo, PassThruIoctl_VKR_GetOrvanePidInfo and PassThruIoctl_VKR_GetOrvaneDefaultPageDefinition, log their results through h.Log. The string fields go through PLatin1ToWideString or PUtf8ToWideString inline as arguments. h.Log probably ends in LogMessage, which returns early when logging is off. But C++ evaluates the arguments before that check runs, so each conversion builds a full wide string that is then thrown away. The early return only saves the formatting. The conversion has already happened by then.

I am also widening what "off" means. IsLogEnabled will become "a sink is set and the log filter wants lines now", not just "a sink is set". LogMessage, DumpPassThruMsg and LogExtractedPacket will use it. The app will install a filter through SetLogFilter, tied to its debug setting, and LogPassThruError and ShowUserAlert will stop formatting before asking. With those changes, the sink stays attached even when debugging is off. That means the old logSink_ check would let these conversions run every time, so they need their own guard.

I will wrap each line that converts a string in its own IsLogEnabled check. The integer lines such as Signature, PidIndex or VehicleDisplay do not need one, because LogMessage already skips formatting when the log is off. I considered changing h.Log to accept raw narrow strings and convert them inside. That would need a second format convention or encoding-aware overloads, and Latin-1 and UTF-8 fields would have to be told apart. That is more surface than this needs. I also considered one guard around each whole block. I keep the per-line check because the filter is consulted per line in LogMessage too, and the answer can change while a handler is running, so each line decides for itself. The check is cheap: a null test and a relaxed atomic load on the app side.

There are edge cases. A filter callback that is not installed must still count as "wanted", so that library users without a filter keep getting their lines. I still need to check how LogLinesWanted handles a null filter. The log text itself must not change. A test should set a sink and a filter that returns false, run the three ioctls, and check that the sink is never called. It should then flip the filter to true and check that the same lines appear as before, with the converted ManufacturerName, Acronym and PageDefinition texts intact.